Screenshots are currently written by handing the rendered surface straight to cairo's PNG writer with libpng's default settings. The program is getting its own PNG writer. Before trusting it, we need a way to measure it against cairo's writer on a real frame: how long each takes to write the first screenshot of a seeded start, and how large each resulting file is. The benchmark suite has nothing that measures screenshot writing today.

The benchmark file already has StartupToFirstFrame, which reports peak RSS, and MinuteOfPlay, but nothing times writing a picture to disk. Image::writePng is about to stop calling cairo_surface_write_to_png and call detail::writePng instead. The tests check that this writer round-trips pixels exactly, with colour type 6 for translucent images and 2 for opaque ones. Neither tells me whether it is faster or smaller. I want one benchmark, parameterised by an argument: 0 goes through stage.writePng(path), the program's own path, and 1 calls cairo_surface_write_to_png on stage.surface(). That gives a direct comparison on identical pixels.

To get a realistic frame I build a Session the way the other benchmarks do, set the text measurer, start it, advance to 50, and snapshot once at 800×480, outside the timed loop, so only encoding and writing are measured. The output path goes under /tmp with the pid in its name, so parallel runs don't clash. Each iteration overwrites the same file, and a failed write calls SkipWithError instead of reporting a bogus time. After the loop I open the file at its end, report the size as a file_KiB counter, and delete it with std::remove. That needs <cstdio> and <string>. Milliseconds match the units of the other benchmarks.